Looking up a row's position in a large row set keeps a position index that is hash-based and costs far too much memory once a set reaches around a million rows. The lookup needs to keep working and return the same results with a much smaller footprint.

Right now positionRead builds m_positions, an unordered_map from id to index, the first time lookups start repeating. keep() also updates that map incrementally while it is non-empty. With a million rows the per-node overhead of the hash map costs roughly two and a half times what a flat array of pairs would. My plan is to turn m_positions into a vector of (id, position) pairs. I fill it from m_ids, sort it, and answer each query with lower_bound on (id, INT_MIN), checking that the matched first equals id. If it doesn't, I return -1. A plain sorted vector of ids alone can't work because m_ids is in file order, not id order, so the positions have to travel with the ids.

Because the vector is sorted, I can't cheaply append to it in keep(). Instead I stop keeping it current there and invalidate it. I clear m_positions wherever m_ids grows in bulk, which is in readWindow and readRest, and then it gets rebuilt lazily. I should check that keep() paths also leave the index stale-safe. Dropping the incremental emplace means a keep() after a build would leave the index missing the new id. So I need to confirm that every path that appends to m_ids clears it, or else clear it in keep() too. The header can drop unordered_map, and the source file needs climits for INT_MIN.

For tests, I'd check lookups of present ids, absent ids, ids below the smallest and above the largest, and lookups after a second window is read. After that second window, positions must reflect the new ids.